Every engine option is written out twice: once in the "uci" listing and once in the "setoption" handling, each with its own name string and its own range. Nothing keeps the two in step, so adding or changing an option means editing both and hoping they still agree, and a slip would make the engine advertise something it then handles differently. I want each option described in one place, so that its listing and its handling cannot drift apart. What a GUI sees and how the engine answers should stay exactly as they are today.

Today `set_option` is a long chain of `is("...")` tests. Each test calls `numeric_option` or `boolean_option` with bounds written inline, or assigns a string and calls `announce_text`. `send_option_list` then repeats every name and range in its `spin_line`, `check_line` and `string_line` calls. The UCI_Elo top of 3300 is also written twice: once in `max_elo` and once in the setter. None of this is wrong yet, but each option's name and range exist in two places that nothing ties together, and the chain keeps testing every name even after one has matched.

I'll describe each option once, in a table of records in the order "uci" lists them. Each record holds a name, a kind (string, spin, check, button), low and high bounds, and function pointers for the listed default and for the setter. Captureless lambdas convert to plain function pointers, and designated initializers let each entry set only the fields it needs. I prefer this to an interface with a subclass per option, which is far more code for about two dozen options, and to keeping the chain with shared constants, which would still leave the names and the order duplicated. The generic `apply` clamps spins and announces them through `numeric_option`, reads checks through `boolean_option`, and announces strings before handing them on. `list` formats the four kinds of listing line. With the table in place, `set_option` and `send_option_list` each become a single loop, and `set_option` returns at the first match.

Several options do more than store a value, and each one needs its own setter. Hash must keep the old size, and say so, when allocation fails, so that moves into `set_hash_size`. SyzygyProbeDepth6 also sets `syzygy_probe_depth7` to at least 7. Log opens the log only when it is switched on. ConfigFilePath, NN_File and SyzygyPath reload their data. Clear Hash has no value to announce. UCI_Elo is the awkward one. The setter accepts values up to `kHighestUciElo`, but the listing shows `max_elo()` as the top. The listed default also has to turn an unset Elo into the top, in the snapshot as well, and clamp the result. So spins get an optional `listed_high` function, and the Elo default lives in `listed_uci_elo`. Threads keeps listing 1 as its default, and the listed defaults keep coming from the same place as now: hash, network file, network use and Chess960 from the live settings, the rest from `settings_snapshot`.

UCI_Opponent only needs acknowledging. Nothing plays differently by the opponent's rating, and the `opponent_elo` field is leaving the settings struct, along with the `numa`, `trace` and `tagged_key` fields. Its setter still runs `numeric_option` on the part after the first space, and that call already prints a "set to" line. So the option is marked as answering itself, and `apply` must not call `announce_text` for it, or GUIs would get two lines.

The announcement order does not change for the string options. `announce_text` now runs before the setter instead of after the assignment. Reloads such as `load_config_file` or `eval::load_network` may print lines of their own, and those lines come after the "set to" line, as they do today. I believe that is acceptable, but it is worth checking that nothing relies on the old order. The `control.state` guard at the top of `set_option` stays as it is.

Tests should pin the "uci" output line for line, in the same order, including the empty UCI_Opponent default, the button line and the UCI_Elo line with and without a measured `max_elo`. They should also check that each kind of setoption produces one announcement with clamped values. Three cases need their own checks: UCI_Opponent answers exactly once, an unknown name changes nothing, and a failed Hash allocation keeps the previous size.